The end-to-end tests cannot check that a second start of the program finds the first one's single-instance lock when its environment differs, for example with XDG_RUNTIME_DIR unset or pointing elsewhere, or with TMPDIR changed. Tests need to launch runs with a changed environment, and every run of a test must still share that test's own lock.

At present the fixture's LaunchExactly takes the arguments, a name and a program, and always builds the same environment: BaseEnvironment, then XDG_RUNTIME_DIR set to runtimeDir_, then DISPLAY set when there is an Xvfb. A test therefore has no way to start a run whose environment differs, which is exactly what a lock test needs. I add a trailing env map, defaulting to empty so existing callers stay unchanged. It is applied last, after the defaults, so it can override them, and an empty value erases the variable because unsetting XDG_RUNTIME_DIR is one of the cases to cover. The header needs <map>.

If the lock's place no longer depends on the environment, parallel tests could collide on one shared lock. So for Linux programs I prefix the command with PRIVATE_LOCK_PLACE and runtimeDir_ when that macro is not empty, which gives each test its own lock place. Windows programs probably get this from their Wine session already. The build still needs a look to make sure it defines that macro. The new test starts a first run and then launches three others: one with XDG_RUNTIME_DIR unset, one with it set to another directory, and one with it unset and TMPDIR set to another directory. Each must end with 0, after which only one Tavolen window must exist, and the first run must then finish cleanly.